For values whose squares fit in long double but whose cubes do not, such as -1e2000 and 1e2000, AverageQuadratic reports overflow. It should return the correct result. The asymmetry coefficient may still overflow, but asking for it must not break a later AverageQuadratic.

As I read it, the characteristics code probably collects the sums of several powers of the values together: squares, cubes and likely fourth powers. If any one of those sums overflows, every characteristic built from them fails, including ones that never needed the higher powers. A cached failure from one request may also poison later requests. For ±1e2000L the squares stay inside the long double range, but the cubes do not. So AverageQuadratic, which is about sqrt(2)·1e2000, fails for no good reason. I want to keep the combined pass as the fast path, but use its result only when every power it holds fits. When one does not, each characteristic should fall back to the powers it actually uses. Computing every power separately in all cases would also fix this, but it gives up the shared pass for the common case.

The test should check AverageQuadratic against sqrt(2)·1e2000 with a relative tolerance of 1e-18. It should confirm that AsymetricalCoefficent still reports test::kOverflow. It should then check AverageQuadratic again, so that the order of calls and any cached state cannot make the result differ.